The tare tests cannot simulate two real-world faults: a sensor that streams at a rate different from the one its configuration implies, and a cable that begins corrupting frames some time after the sensor enters RUN. Tests of the software tare need both faults, on every transport, so they can check how a tare behaves when too few valid frames arrive in its window. Both faults must also be easy to switch back off between cases.

In the newer sensor model today, rateHz() returns submodeRateHz(appSubmode()) and nothing else, so the streamed rate is fixed by the sub-mode register. The model also has no record of when the sensor entered RUN, and it has no way to spoil a frame. I want a stream-rate override where 0 means "use the sub-mode rate". I also want a cable fault that corrupts frames once more than a given delay has passed since the last entry into RUN. I am giving the model its own copies of these settings rather than hacking the register map. A rate that disagrees with the configured sub-mode is exactly the fault being modelled, so storing it in the sub-mode register would hide it.

For the RUN timestamp, the only place state changes is the register write in handleLocked. There I record runSince when STATE_REGISTER is written with SensorState::Run and the model is not already running. A repeated RUN write therefore does not restart the clock. The model only answers whether a frame sent now is corrupt. The simulators that build the frames will flip the CRC byte, so they probably need to query cableCorruptsNow while they send.

rateHz() already takes no lock while it reads appSubmode(), so I read streamRateHz under a scoped lock and release it before that call. The gen0 simulator needs the same knobs, keyed to its "R" command. Tests should check that frames sent after the delay fail the CRC check while earlier ones pass, and that setCableIntact and a rate of 0 restore normal streaming.